When the child window paints pictures of the neighbouring pages ahead of time, those paints would use the diagram's kept span picture, which belongs to the visible page. Painting another place should fill its spans afresh and leave the kept picture untouched.

Today TDiagram::SpanImage() has only two outcomes. If keepSpanImage is off, it resets FSpanImage and returns nullptr. Otherwise it hands back the kept picture. A paint of a page either side of the current one would therefore read and overwrite columns cached for the visible page. The next real paint would then show wrong spans, or pay to rebuild them. Toggling KeepSpanImage(false) around such a paint is not enough, because that path resets the picture and throws away the work for the visible page. I am adding a separate spanImageAside switch, declared in the header. When it is set, SpanImage() returns nullptr at once and leaves FSpanImage as it is. The check has to come before the keepSpanImage branch so that the reset never runs. Callers already handle nullptr, since the kept-off path returns it, so paints should fall back to filling spans directly. This probably needs a check.

The window code that paints neighbouring pictures must set the flag before each such paint and clear it afterwards. If it is left set, every visible paint loses the cache. A test should confirm three things. While the flag is set, SpanImage() returns nullptr. After the flag is cleared, the same kept picture comes back, not a fresh one. The kept-off path still resets as before. While here, I am also sorting the config includes and wrapping the long transform check in RasterArea. Neither changes behaviour.